Several source files in the dataview code have drifted from the project's formatting rules. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and at least one include block is out of order. That makes diffs noisy and reviews harder, and a formatting check would flag these files. I want them brought back in line with the configured style so the formatter has nothing left to change. No behaviour, return value or user-visible message may change.

The validation and editing code in this file has several lines that run well past the column limit. The `standardMessage` signature sits on one long line. So does the check that strips a trailing full-width colon from the label, and so does the ternary that builds the "第N行" row prefix. Both `setText` overloads return `EditResult` brace-initialisers whose error strings push them far past the limit. The same is true of the refusal that picks between `standardMessage` and `c.validationMessage`, the `properties_` lookup for the `.validationmsg` override, and the early return after the rule test. `setEditText` also has its whole body on the same line as its signature.

None of this is a logic problem. The code was written or edited without the formatter being applied. The neighbouring files show the same pattern: long `compile` and `saveAs` signatures, `setError` concatenations, one-line accessors such as `rowCount` and `lowerName`, and an include list where `host/db/transaction.h` comes before the `host/dataview` headers. So the fix should cover all of these files together, and be done by running the project's formatter configuration over them rather than by re-wrapping lines by hand. Hand-wrapping would probably disagree with the tool on where to break, and the next automatic run would undo it. Letting the formatter decide keeps the style consistent. That includes moving short function bodies onto their own lines and sorting the includes alphabetically.

The output has to be checked for meaning as well as layout. The string literals in `standardMessage` contain UTF-8 text: the Chinese row prefix, the curly quotes, and the escaped full-width colon "\xEF\xBC\x9A". These literals must come through byte for byte, because the column width of multibyte characters is exactly where a careless manual edit could damage them. The `label.size() >= 3` check and the `erase(label.size() - 3)` must stay paired under the same `if` once the body moves to its own line. The same applies to `message = it->second` staying governed by the `properties_.find` condition, and to the `if (!ok)` return.

Each `EditResult` initialiser has to keep its three fields in the same order: success flag, code, then message. The error codes 1 and 2 must stay where they are. The formatter breaks the long "row … or column … does not exist" return onto extra lines, and the result must still be the same single concatenation.

The include reordering in the other file is the only change that could in principle matter. It would matter only if one of those headers relied on another being included first. It should still compile, but that file needs a build to confirm the reordered headers stand on their own.

For verification, the existing tests should pass without modification, since no behaviour changes. A formatter dry-run over these files should report no differences afterwards. If nothing pins the refusal text yet, a test on a failed conversion would be worth having. It should assert the exact message, row prefix included, for a list-style definition, plus the variant without the prefix for `Style::Freeform`. That would catch any accidental change to those literals now or later.